The main window's list browser only shows list files. Orders, customers, fields and drivers that have already been archived cannot be looked at on the device. From the file-deletion page, a user should be able to open the archive directly in the main list. It should come from the office's archive server when one is fully configured and from the local archive otherwise. If the archive cannot be opened, the user should see a clear reason.

Right now the wiring file connects the file-deletion page's `listFileChosen` to `strOpenListFile`. It also hooks `cArchiveThread` up to the SSL client so stored list files get kept. Nothing lets the user reach the archive from the UI, and nothing tells the main window which archive database to read. The new archive display in cHaupt needs both. I connect the page's `archiveChosen` signal to `cHaupt::vShowArchive`, the same way `listFileChosen` is wired.

For the database, I hand cHaupt a connector through `vSetArchiveConnector` instead of letting the display build its own connection. The choice between server and local archive already lives here, alongside the `ArchiveServer` settings, so cHaupt stays unaware of configuration. The connector reloads `ArchiveServer` on every call. That way a server set up after startup is used next time. If `bComplete()` is false it falls back to `cArchiveStore::sqliteConnection` at `strDefaultPath()`. It uses a fixed connection name, "archive-view", which matches the display's `VIEW_CONNECTION`. Before building the store it calls `removeDatabase` on that name so reopening doesn't collide with a stale connection. I still need to check that the display drops its own QSqlDatabase handle before reconnecting, or the removal will warn. On failure, it writes `opened.strMessage` into the out parameter and returns an invalid database. A test should cover both branches and the message passed through when opening fails.